Only IMAGE_PATH can be read from the settings file today. We now need other values from the same file, starting with the KISS server address (something like "station:8001", with a default when the file has none). Any key should follow the same rules IMAGE_PATH does: the key matched without regard to case, blanks trimmed, comments and empty lines skipped, any line ending accepted, the last matching line winning, and the default used when the file is missing. The image-path calls must keep working as they do.

ImagePathFromSettings walks the settings text line by line. A line ends at LF, CR LF or a lone CR. It skips empty lines and lines starting with '#', and lines without '='. It compares the trimmed part before '=' to "IMAGE_PATH" with EqualsIgnoringCase and keeps the trimmed value, so a later match overrides an earlier one. LoadImagePath opens the file in binary mode through ToFsPath, reads it all, and returns the default if the open fails. None of that is specific to IMAGE_PATH except the literal key. That is why a second key such as KISS_SERVER cannot be read without copying the loop.

I will make the loop generic over the key as SettingFromText and add LoadSetting as the file-reading counterpart. The two existing functions become thin wrappers that pass "IMAGE_PATH". Copying the parser for each new key would let the copies drift apart on line endings or trimming. Having the wrappers call the generic code keeps the existing callers and their tests unchanged. The header needs the two new declarations, with comments saying they match the way IMAGE_PATH matches.

Matching is on the whole trimmed key, so "KISS_SERVER_X" must not satisfy "KISS_SERVER". Case-insensitivity applies only to the key, while trimming applies to both the key and the value. A test should put several keys and mixed line endings in one text: a lowercase, padded "kiss_server = station:8001 " should give "station:8001", IMAGE_PATH should still read correctly from the same text, a missing key should give its default, and a nonexistent file should return the default through LoadSetting.